When the man mazdoor's cost is so large that the labour sum overflows, and the woman mazdoor's box also holds no number, the failure reported is the woman's bad box. The overflow comes first in reading order, so the overflow should be reported instead.

Right now rateRows reads boxes 5 to 8 in a single read call: the two mason costs, the man mazdoor and the woman mazdoor. Only after that does it form the PCC labour sum inside the loop. So if box 8 is not a number, the read fails before the sum is ever computed, and the overflow from an earlier cost is never reached. analyseUnitRates is being reordered to read the woman mazdoor's cost last, after the partial labour sum up to the man. This function has to match that order, or the two will disagree on which failure comes first.

I split the read. I read 5, 6 and 7, then evaluate the partial sum with the same weights, .06, .14 and 1.8, and throw the value away. That call is there only so the sum's overflow handling runs at this point, which I take to be how sum reports a failure. Then I read 8. The rows keep using the full four-term sum, so the rates stay the same. An input of 1.5e308 times 1.8 goes past a double's range. The new test row "man mazdoor overflows before woman's is read" pins this down: it gives 1.5e308 for the man and "1..2" for the woman and expects -1.